The property list tests depend on host tooling they should not need. One seed test runs the system's `localedef`, points glibc at the result through LOCPATH, and builds a decimal-comma locale with `newlocale`. When any of that is missing, it skips. Property list reading and writing probably no longer goes through locale-sensitive C number handling, so the test guards against something that no longer exists, and it ties the suite to glibc. The suite should drop that dependency and the helpers that served only it. Comments should describe the format's behaviour, not one library's habits.

Today the suite has a seed test that writes an LC_NUMERIC definition with a comma decimal point into a QTemporaryDir and compiles it with `localedef` through `QProcess::execute`. It sets LOCPATH through `ScopedEnvironment` and calls `newlocale`. If that gives a locale, the test switches the thread to it with `uselocale` and reads the seed file with `readDictionaryFromFile`. It then writes the result back with `binaryData` and checks both against the document read in the C locale. This test is the only reason the file includes `ScopedEnvironment.h`, `<QProcess>` and `<clocale>`.

The test existed to catch number parsing or formatting that follows the process locale. That concern probably belonged to an implementation that delegated to libplist or to locale-aware C functions. If the reader and writer now format and parse numbers themselves, without the C locale, the test no longer guards against a real risk. It still costs a child process and depends on glibc's LOCPATH handling, and it skips with a message where `localedef` is missing or fails. I still need to confirm that nothing in the property list code calls strtod, printf-style formatting or similar locale-sensitive functions. If anything does, the test must stay.

I considered keeping the test and making it portable, for example by trying a named system locale such as a German one. But that only moves the dependency onto which locales are installed, and it keeps the skip path. Removing the test along with its three includes is cleaner, and the other seed tests still check that the file reads the same in XML and binary forms and rejects every truncation. I also want to know whether `ScopedEnvironment` is used elsewhere, since this test may have been its only caller. That needs a look before anyone drops it from the build.

The date test's comment says libplist takes a zoneless date as UTC, which frames the behaviour as a library quirk. The behaviour stays: `ReadsADateWithoutAZoneAsUtcInBothForms` still pins a zoneless `<date>` read as UTC in XML and binary forms. I will reword the comment so it states the rule itself and mentions libplist only as a writer of such dates, which is why the rule matters. No new test is needed. The existing date and seed tests already cover what the change relies on.